The test for an indent of 32767 checks that the writer fails with overflow error 6. It never checks what actually lands in out.xml after that failure. Users rely on the file's contents to recover. We want the test to confirm that the tabs written before the error really reach the disk.

The test Indent32767WritesItsTabsThenFailsWithOverflow calls WriteOneEllement(32767, u"<lost>") and expects error number 6. It then does the same for WriteSetEllement. After a later successful WriteOneEllement(0, u"<next>"), it checks Written() against 2 * 32767 tabs plus "<next>\r\n". That final check covers the accumulated output. It does not say whether the tabs from the first failing call were already on disk when that call returned, or whether they only showed up later through buffering. The test name promises that the tabs are written before the overflow, so I want to assert it at that exact moment.

Right after the first failing call I will read the file with Body("out.xml") and expect exactly 32767 tab characters. That means no "<lost>" text and no line terminator. I check the file on disk rather than Written(), because the point is that the failure does not leave the tabs stuck in a buffer. The writer's flush behaviour on this error path probably still needs a look to make sure this holds.